The update code sits in one big directory. Manifest and launcher-state handling and chunk/part logic are all mixed together with the download flow. The code should be split into release and patch areas so each part is easier to find. The file-download header must point at the new locations, and its comments must name where helpers now live.

This header declares the per-entry download that writes into a ".part" file and returns a DownloadOutcome of Verified, Failed or Cancelled. It includes the manifest header from the update directory. Its comment says the `kept` bytes come from KeepResumablePart or SortOutPartFiles, and it credits both to part_files.h. KeepResumablePart is moving into the patch area as resumable_part.h, and the manifest is moving under release. So the include path and the comment would both go stale. I only change the include to release/manifest.h and split the comment so each helper names its own header. SortOutPartFiles stays in part_files.h. I don't touch the declarations.

Other translation units also need their includes updated. That covers the one that used part_files.h only for KeepResumablePart, and the orchestrator that pulls in chunk and launcher-state headers. The build system's source lists probably need the same paths updated. No behaviour changes. A clean build of every target that includes this header is the real check, and the existing download and resume tests should pass unchanged.